When the SDRAM model has faults set, a window from Map no longer behaves like memory. Host writes through it land only at the next flush, and not after that. Later writes to its cells from DMA, the SDRAM space or an aliased address do not show in it, and older windows go stale. Stuck bits under the window never appear in what the host reads back.

A faulted window should always show the memory as it is, faults included. It should keep writing back at every flush. Otherwise rig tests with SDRAM faults cannot tell a fault under the data blocks from one far away.

Today Map hands out a host pointer. When faults are active that pointer lies in the separate view mapping, not the cells. The model tracks a single pending window through m_pending, m_pendingAddr and m_snapshot. Every other access, every new window and the flush register first run Commit, which pushes the window's bytes through the faulted write path. After that the window drops out of tracking. Anything the host writes through it later is never carried back. Nothing copies the cells back into the view either, so the window never shows a stuck bit, a DMA write or a write through an aliasing address. A rig run with a stuck bit far from the test blocks probably goes wrong only because of the view, not because of the fault.

I want the view to be a faithful mirror. I will keep a map, m_mapped, of the disjoint view ranges ever handed out. Whenever cells change, every range that shows them is read again through the faulted read path. Aliasing complicates this, because several addresses can share one cell. Addresses that share cells differ only in the lines some alias fault drives. So SetFaults records those lines in m_aliasLines. A helper then walks every subset of those bits, keeps the images that are in range and translate to the same physical address, and refreshes each one. That costs 2^k lookups for k alias lines, which is small, and it avoids searching memory in reverse.

Commit has to change as well. The latest window keeps a record of what it held when last brought up to date. A flush lands only the bytes that differ from that record, compared a fixed block at a time, because most blocks are unchanged. A DMA write that reached the view through a refresh is therefore not mistaken for a host change and written back over itself. Before any other access, I commit only the range it touches, not the whole window. Landing a write refreshes the views, and that includes the window being committed.

There are edge cases. A single write may have later parts that share cells with earlier parts. So WriteFaulted refreshes only once the whole write is done; otherwise the source view could change under it. It takes a flag so the commit path can batch. A window ending exactly at the top of memory must clamp its images to m_size. When faults are cleared, UpdateFaulted drops the pending state, the snapshot and the mapped ranges, because new windows are the cells again. The header comment on Map needs rewriting to describe the new rule.

The tests should cover several cases. A stuck bit far away leaves the window alone, and writes after a flush still land. Unflushed host bytes reach a direct read. Writes show in both the current and an older window, and a flush does not undo them. A stuck bit under the window appears after flushing and after later writes. A window at the top of memory works. At the rig level, a far stuck bit should pass while faults under the source or destination blocks should fail.